When a desktop end-to-end test keeps a screenshot of its window, the harness shells out to ImageMagick's `import` to grab and crop the root window. That ties the tests to an external tool being installed. When the grab fails, the only report is "no screenshot written to <path>", with no reason given. Kept screenshots should come from the same capture of the window's area that the tests already use. They should be written as PNG without an outside program, and any failure should say why no picture was written.

Today `keep_screenshot` builds a crop geometry from `window->geometry()` and runs `import -window root -crop WxH+X+Y +repage path`. Success means the command returned 0 and the file exists. So the screenshot depends on ImageMagick being present. It is also taken by a different path than `Screenshot::of`, which the tests use to look at pixels. A failure gives only the path, never the cause.

I'll take the picture with `Screenshot::of(window->geometry())` and write it with gdk-pixbuf, which the project can probably already link since it sits under GTK. An empty shot, with zero width or height, becomes "the display gave no picture". Otherwise I pack the `Rgb` pixels into a tightly packed RGB byte buffer with rowstride `width * 3` and wrap it with `gdk_pixbuf_new_from_data`, passing no destroy function because the vector outlives the pixbuf. Then I save it as "png". If saving fails I keep the GError message, or a fallback message if there is none, then free the error and unref the pixbuf. The failure message now appends the problem, and the existence check on the path stays.

Iterating `shot.at(x, y)` over a whole window only costs anything if capture itself is fast, so `Screenshot::of` should skip per-pixel `XGetPixel` for the common 32-bit native-order layout. That helps every test waiting on window contents too. Whatever build file lists dependencies needs gdk-pixbuf added. A test should keep a screenshot of a known window and check that the PNG exists with the window's dimensions and colours matching what `Screenshot::of` reports. That pins down channel order and stride.